The object-model partition parser slows down badly on large class tables. When a partition has long superclass chains, or many objects of a class that sits far down a large table, parsing can take minutes instead of well under a second. Such tables can occur in real part files, so the reader looks hung. Parsing cost should grow roughly linearly with the number of classes and objects. Separately, two classes whose data sections overlap should be rejected as a format error even when the first section is large. The parser's fixed texts should also live with the library's other shared texts.

Two costs are hidden in how the parser uses the class table. First, to work out which objects belong to which class, it probably walks each class's ancestor chain from scratch. With a chain of N classes, that adds up to about N²/2 steps. Second, each object's superclass step finds its class by name. If that lookup scans the class table once per object, 30000 objects after 30000 classes means about 10⁹ string comparisons. Neither cost shows up with the small fixtures the tests use today, which is why nothing caught it.

For the chain, I want one pass that walks each class once and reuses what it has already worked out for the ancestors. For names, I want a lookup table built once per layout, so each superclass step costs constant time. The other parser test fixture builds its layout by hand, so it will probably need to call the indexing step explicitly, since it never goes through the table reader. Caching ancestors per class, with no single run walk, would also work. But a single pass that hands out objects in table order matches how the counts already work, and it avoids recursion over a 30000-deep chain.

The edge cases to keep right come from the sub-object root. Classes below it count objects but own none, so the walk has to skip them without losing its place. Classes without a driver still take their objects out of the run, so the objects of a class placed after them still line up. Chains that end in -1 must finish cleanly. The existing test for superclass steps that cannot end, with superclass 8 or -1, still has to pass, so the fast path must not change how those failures are reported.

I also want to add a format-error case. Class 0 gets a data section of 2000 strings, and class 1's data offset is pointed at the start of that section. The parser should throw with "they overlap". A large section makes the real overlap easy to spot, and the case checks that the overlap test looks at whole section ranges, not just at nearby offsets. I still need to read the current check to see whether it already catches this case.

Two timing tests should pin down the behaviour. The first builds 100 embedded classes, the sub-object root, a 30000-class chain whose classes each take one of the empty placeholder objects, and then an OldHashSet to Set to TaggedObject chain last in the table. It expects exactly one created object and no failures. It expects the object at index 30000 to be the set with setInt 42, and the parse to finish in under 5 seconds. The second test adds 30000 classes whose names differ from "OM::OldHashSet" only in the last characters, so each comparison does real work. These come before one OldHashSet class that owns 30000 records. The test expects all 30000 to be created, none failed, and the last one to carry setInt 29999, again within 5 seconds. The 5-second bound is loose on purpose, but quadratic behaviour would still blow past it.

While I am in these tests, the text constants move into NXBase_HiddenTexts. That struct now holds ClassPrefix, SubObjectClass, the Meta_ class names and the fixed messages. So every reference in the tests switches to it, and the old include goes. The values stay the same, so expectations like the WrongPartitionTag message and the MissingSuperclassDriver log text keep matching.